The main map form class (TOpen) is one flat class. Its widgets, document data (area tables, AppDir, selection), drawing style and display-state flags all sit side by side, so nothing shows what each member is. Group them into named parts for controls, document, style and display state, so the form is easier to reason about. Tests keep exercising the same behaviour through the new paths.

Today TOpen exposes every control (Button2, ComboBox1, Image1, the labels), the document state (AppDir, AreaName, PrefFlag, SelectCode, YomiRecords), style values (BackColor, DefPaintColor) and flags (MapShown, DataReady) as direct members. I am splitting them into member groups: ui for controls, doc for loaded data and selection, style for colours, gate for display readiness. Once FormCreate and WireStartupHandlers reach through these groups, every test that touches the form directly has to follow.

In this settings-file test, that means the Exit helper clicks Open->ui.Button2 and the history tests fill Open->ui.ComboBox1. config_read stays a direct member of Open, so those calls are unchanged. I am not changing behaviour. The tests should still pin down two things. An unwritable townlist.lst has to yield a second message while the exit goes on, and non-CP932 bytes in the history have to be rewritten byte-for-byte. Other test files need the same renaming, and any remaining direct member access in other forms probably needs a look.